Dragging a key on a curve in the timeline panel sometimes does nothing. On some backends the mouse position seems to stay put while the button is held, so the key only gets its real destination on the frame the button is released. Today that release frame never records the move, and the key snaps back to where it started. Dragging a key should move it on every backend, and the edit should land where the mouse was let go.

Right now, while the item is active and dragging_, each frame works out a target beat and value from GetMouseDragDelta, applies grid snapping unless Alt is held, and clamps the value to r.lo..r.hi. It stores these in drag_to_beat_ and drag_to_value_ and writes them into the live point. On IsItemDeactivated, it decides whether the key moved by comparing the live point with drag_beat_ and drag_value_, then puts the point back to those originals. If the backend only reports the new mouse position on the release frame, the active branch never sees it. The live point still sits at the original, moved comes out false, and the edit is dropped.

To fix it, I want the target computed the same way on the release frame as well. I'll turn that computation into a local lambda so the active branch and the deactivation branch share one piece of logic, with no second copy to drift. On release I call it and test movement against drag_to_beat_ - e.start_beat and drag_to_value_ instead of the live point. String tracks never change value, so for them only the value compare is skipped. The code after the moved check, which is outside what I'm touching, probably builds its edit from drag_to_beat_ and drag_to_value_; I need to check that. A test should simulate a drag where the position only changes on the release frame and assert that a move edit comes out.